The persistent manager resolves relative file names against the process's current directory. So the player has to change into its data folder at start-up, and every test fixture has to change directory around its work. That makes the working directory global state everyone must keep straight, and it breaks when the data folder is not the current one.

I want a manager that can be told its data folder when it is created. Relative names should then open inside that folder whatever the current directory is. Absolute names, and names covered by a path remap, should open exactly where they point.

Today a name that matches no remap goes through PathToAbsolutePath inside RemapToAbsolutePath. The existing BuiltInResourcePathIsRemapped test pins that: it expects "Library/other" to come back as the current directory joined with it. That is the whole reason the player start-up, PlayerFixture and WriteData call File::SetCurrentDirectory before building a PathNamePersistentManager. The manager has no notion of where its data lives; it borrows the process's.

The direct fix is to hand the manager its data folder as a third constructor argument and resolve relative names against that. The alternative the code already suggests is to keep changing directory and simply restore it carefully. I reject that because it leaves the file lookup tied to process-wide state that any other code can move. The player test is being rewritten so the data folder is not named "Data", lies outside the bundle, and the current directory is an empty third folder. The player must find everything through the folder it is given.

Without a data folder, I intend relative names to be returned unchanged rather than made absolute against the current directory. The old expectation in BuiltInResourcePathIsRemapped therefore becomes plain "Library/other". Absolute names such as "/var/data/level0" must pass through untouched. Remapped names keep their case-insensitive match, so "library/VORLAN default resources" goes to the remap target and not into the data folder. Nested relative names like "Levels/level1" join under the folder.

Other code follows from this. The fixtures construct the manager with the folder and drop their directory juggling. SceneFile::WriteAndForget must write to GetPersistentManager().RemapToAbsolutePath(name) so that files land where the manager will open them. The player test now expects the current directory to stay where the test put it.

In this file, a new test should write "level0" into the fixture folder and switch the current directory to a fresh temporary folder. It then rebuilds the manager with the folder, resetting the old one first, probably because only one persistent manager should exist at a time. It checks each kind of name through RemapToAbsolutePath. It confirms the manager actually reads the file by its relative name: GetAllFileIDs returns 1 and 2, and object 2 loads as "text2". Finally it restores the previous directory. That needs the File.h include; utility is for the std::pair table.